The script runner for trebin scripts cannot click the mouse. A script can only act through the existing commands, so there is no way to left- or right-click a spot in a window's client area, or to double-click an entry in a list box. That leaves context menus, canvas clicks and open-on-double-click behaviour untested. Scripts should be able to click or right-click at client coordinates of the active window, and double-click a given item of a list box by control id and index. An index the list does not have should give a clear error.

At present Execute maps command names to helpers. file, shot and close are among them, close going to driver_.CloseWindow, and quit posts PostQuitMessage through driver_.Do. Any other name gives "unknown command". None of these generates mouse input. I want "mouse" and "rmouse" taking x and y, and "dblclick-item" taking a control id and an item index. The arguments are read with IdOf, as the other numeric arguments probably are.

Coordinates in a script have to stay stable, so they should be client-relative to the active window. The conversion to screen coordinates has to run on the UI thread, because GetActiveWindow is per-thread. That means doing it inside driver_.Call and then handing the screen point to driver_.Click with MouseButton::kLeft or kRight. For the list item I could ask scripts for raw coordinates, but that breaks whenever the font or layout changes. So I look the control up with FindControl, which already returns an error for a bad id. Then I ask for LB_GETITEMRECT on the UI thread and double-click the centre of that rect, converted to screen coordinates against the list. LB_ERR means the index is out of range. I return an empty optional for that and report "control N has no item M", rather than clicking some arbitrary spot. MouseButton probably comes from control_messages.h, so that include is needed, along with <optional>. The header needs the two new declarations.

Tests should check three things. A right-click at client coordinates reaches the intended window as a right-button event. A double-click on item k of a list box activates that item. An out-of-range index gives the specific error and sends no input.